`nolk-cli esporta` needs to behave like a normal command-line tool. Today it has no `--help`. It only accepts options written as separate `--option value` pairs, and `--db=FILE` is rejected as unknown. Its usage text always goes to standard error with a complaint attached.

Worse, `--nome` is used as given. A base name containing folder parts can put the world files outside the folder the user named with `--cartella`. Such a name should be refused as a usage error.

When writing fails, the command should also stop printing "Scritto" lines for files, since those lines no longer describe what is left on disk.

The command parses its arguments with a hand-written loop. `--tutte` is a bare flag. `--db`, `--cartella`, `--nome` and `--zona` each take the next argument as their value. The loop rejects a repeated option, a missing or empty value, and anything it does not recognise. Every rejection goes through `Uso`, which always writes a reason and the usage line to `err`. That design leaves no way to ask for help and get exit status 0. Forms like `--zona=12` or `-db` are not understood at all. The import command and the top-level dispatcher each carry their own version of the same loop, so the three commands drift apart.

I am moving all three onto `QCommandLineParser` through the shared `AnalizzaArgomenti` helper in the CLI code. That helper adds `-h`/`--help`, treats single-dash words as long options, and turns the parser's English errors into our own messages, including naming the option when a value is missing. Here I declare the five options with their value names and call it with no positional arguments. Then I switch on the result. `Aiuto` prints the usage to `out` and returns `Successo`. `Errata` prints the helper's message plus usage to `err` and returns `ErroreUso`. For that, `Uso` takes any stream and makes the reason optional.

I choose this over patching the loop. Patching would still leave `--help` and `=` forms to be added by hand three times. The old "Opzione ripetuta" check disappears from this function. Whether the shared helper still rejects a repeated option needs a look, because `parser.value` would otherwise silently take one of the values. An empty value such as `--db ""` used to fail with "Manca il valore"; now it reaches the existing "Servono --db e --cartella." check. An empty `--nome ""` is set but probably fails `NomeBaseValido`.

The base name is the real defect. The export builds file paths from the folder and the base name, so separators or `..` in `--nome` escape the folder. I validate with `NomeBaseValido` before opening the database, but only when `--nome` is given. The default name comes from `NomeBaseZona` and is not user text. The error text comes from `MessaggioNomeNonValido`. The export itself can now also report `EsitoEsportazione::Stato::NomeNonValido`, so the switch on its result needs that case. I map it to the same message and `ErroreUso`, because a bad name is the caller's mistake, not bad data.

The export now writes all six files under temporary names in the target folder and renames them at the end, putting back any already renamed if a rename fails. After `ScritturaFallita` the folder therefore holds the old set, and listing `esito.fileScritti` as "Scritto" would be false. I drop that loop and keep only the failure message on `err`.

Tests should pin down the following:
- `esporta --help` exits 0 with the usage on standard output and nothing on standard error.
- An unknown option exits 2.
- `--zona=5` is accepted.
- `--zona` at the end of the line names the missing value.
- A non-numeric zone is still rejected.
- `--nome` values like `sub/area` or `../area` exit 2 and leave the folder untouched.
- A forced write failure prints no "Scritto" line and exits with `ErroreDati`.